When an examinee leaves one digit of the exam number unmarked, or marks it too lightly, the sheet still reads as a success. The number it reports is shorter, made only from the digits that were read, so it can match another examinee's number. Such a sheet should instead fail with a clear "number incomplete" status and no number or answers. A sheet with no number marked at all should still be read as it is today.

Today ReadTestNo reads each TestNo block and appends the first three characters that follow the '=' after trimming. A block with no '=' is skipped with `continue`, and a block whose value trims to empty adds nothing, so gaps simply vanish. Analyse then copies that string into examNo and reads the questions. A card with one digit out of two missing gives a one-digit number that looks valid. The fix is to count the empty positions, whether there is no '=' or only blanks, while the number is built, and keep the count in a member TestNoGaps that resets on each call. I would rather not compare the number's length to the block count. That would wrongly assume each block yields exactly one character, and the blocks already tell me which positions were empty.

In Analyse the sheet is refused only when gaps exist and the number is non-empty. A fully blank number is still read, so sheets with no number are processed as before. The new status string needs a constant next to kAnalysisUnclear. FailReason should say how many positions were empty and what was read, and examNo and answerLines must stay untouched. Tests should check that a complete number, an empty one, and one-sided partial numbers give the right status, and that the existing ReadTestNo test sees the gap count.